assetgen currently only draws bitmaps, so the truck cab, trailer, axle marker, steering arrow and shop models and their textures must come from somewhere else. It should build those as well and write them next to the programs, with the trailer and shop names painted on in a lettering font. That font is given as a new third argument: `assetgen <output folder> <font file> <lettering font file>`. The runtime's default font sheet must come out exactly as it does today, and a failed write should still be reported.

The font sheet code opens FreeType on its own. In its anonymous namespace it defines unique_ptr handles with custom closers for FT_Library and FT_Face, plus OpenLibrary and OpenFace. OpenFace loads the font file and fixes the pixel size to kRenderWidthPixels by kRenderHeightPixels, and RenderFontSheet calls both. The new lettering for the trailer and shop textures needs the same thing: open a library, load a face, set a size. The difference is that it wants its own sizes. Copying the handles and helpers into the lettering code would put two sets of FreeType cleanup in the project. So I'll lift them into a shared FreeType header and have the face opener take the width and height as parameters. The font sheet then passes its own two constants.

The behaviour has to stay the same. The face is wrapped in its handle before FT_Set_Pixel_Sizes runs, so a size failure still frees the face and returns empty. In RenderFontSheet the face is declared after the library, so it is destroyed first, and that order must hold. This file still uses FT_Face and FT_UInt directly, in RenderGlyph and in the size constants. The shared header therefore has to pull in ft2build and FT_FREETYPE_H itself, and the local FreeType includes and <memory> can go. The bitmap writer's write-to-a-temporary-then-rename code also wants sharing, because the model files need the same whole-file write. That lives in its own unit, and the folder gets a SaveFile next to SaveBitmap.

Tests should confirm that the font sheet renders the same for the same font file and still gives nullopt for a file that cannot be opened. The new assets test should check that each model loads as a single frame, is seen from outside under the game's clockwise culling, and maps the right part of its texture.